In the main window, moving through the controls with the Tab key does not follow the order of the workflow, and no step button has focus when the window opens. Keyboard users should start on the first step and tab through the steps in sequence before reaching the corner buttons (info, options, close), so the window can be used without a mouse.

Right now FormCreate builds the step buttons (Btn_New, Btn_Open, Btn_Prm_Gen, Btn_IOLink_Set_Access, Btn_MQTT_Set_Topic, Btn_CreateBin) and the corner buttons Btn_Info, Btn_Opz and Btn_Close, but it never sets a tab order or an initial focus. Qt then uses its default tab order, which probably follows the order the widgets were created in, and that need not match the order of the workflow. I'll put the nine buttons into one ordered list, walk it with setTabOrder on each neighbouring pair, and give Btn_New focus at the end. A single list keeps the intended order readable in one place and avoids writing eight separate calls. Any other focusable widgets built later in FormCreate still need a check, so they don't slip into the chain somewhere unexpected.

While I'm in the file, I'll also reformat the one-line L_VelmarClick into a normal function body, the same as the formatting cleanup in the other files. A test should show the window, confirm that Btn_New has focus, then press Tab repeatedly and check that focus moves through the steps in order and then to Btn_Info, Btn_Opz and Btn_Close.